The player control source file has grown into one long file that mixes playback notifications, playlist management, its own stdio-based song file reader, view painting and the song display. That makes it hard to find anything or review changes to one concern without wading through the others. Its formatting has also drifted from the project's formatter style: switch cases, one-line if/else bodies, constructor wrapping and include order. I want the file split by concern and formatted consistently, together with the neighbouring header and tests, with no change in behaviour.

Today the file holds several groups of code that have little to do with each other. In the anonymous namespace there is FileByteStream, a stdio-backed ByteStream that refuses anything that is not a regular file and clamps seeks to the size. Below the engine plumbing come the playlist commands: tap, MoveUp, MoveDown, DeleteItem, AddFile, AddFolder, OpenPlaylist, SavePlaylist and RebuildPlaylist. Then the PlaylistObserver callbacks, the list and player faces, the time and info block painting, and finally openSongForDisplay and startDisplay. The playback core is handleNotification, SongEnded, CreateFonts, advanceTo and the helpers such as samplePosition, fontSpecOf and stepChannel. That core is what a reader of this file usually wants, and it is buried in the rest.

I intend to keep only that core here and move the playlist, face, painting and song display sections out, probably into their own source files, as further PlayerControl member definitions. Because they stay members, the class declaration does not have to change, and callers cannot tell the difference. I considered a deeper refactor, for example pulling the playlist handling into its own class. That would change interfaces and the test fixtures for what is meant to be a pure reorganisation, so I am not doing it now.

Moving the code has consequences that need care. FileByteStream lives in an anonymous namespace, and openSongForDisplay is its only user, so it has to travel with that function and stay internal to whichever file receives it. The same goes for folderOf, which only AddFile, OpenPlaylist and SavePlaylist use. paintView needs paintDialogTitle, kWhite and kStrMyPlaylist, and showTime and paintStatusArea need ShowTime and PaintStatusArea, so the new files must include what provides those. Once the moved code is gone, nothing left here uses <cstdio> or dialog_title.h, so both includes drop. samplePosition stays because handleNotification still calls it. I need to check that every helper still used by both halves is either left here or properly shared, rather than quietly duplicated.

Alongside the split I am applying the project's formatter. That indents case labels inside the switch in handleNotification. It puts the bodies of the paired if/else in fontSpecOf and SongEnded on their own lines, and rewraps the constructor parameters to the wider line limit. In a header I touched, it sorts the standard includes so <memory> comes before <string>. It also reflows the long ElementsAre expectation in the SongEnd playback test. None of this alters tokens, so I am doing it in the same pass, where reviewers can see it is whitespace-only.

There are some edge cases to watch. The SongEnded repeat logic must still move current to the same index when Repeat is 1 and otherwise advance. The order of calls in currentMade and currentCleared must stay exactly as it is, because the frame tests record that sequence. openSongForDisplay must still open an empty MemoryStream on failure, so a previous song's lines are not shown.

For verification, the existing tests should carry the weight, since nothing behavioural is meant to change. The PlaybackTest case that checks the frame event sequence after a song finishes must expect exactly the same strings in the same order, only reflowed. I also want the build to confirm that every moved member is defined exactly once and that no file relies on an include that was dropped here.